Today only one odd case is checked for the settings file: a folder standing where the file should be refuses the write and names the file. Other things can stand at that path, and each needs a fixed outcome. A link, even one that points nowhere, must be neither followed nor written through. A named pipe must not hang the program. A file far larger than any settings file must not be read. In every such case, settings should read as empty, a write should be refused with "Unable to write to" and the path, and whatever stands there should be left as it was.

The test as it stands makes a folder named Toran2000.ini in the scratch app folder, calls Settings::setAnimace(0), and expects an AppError whose text is "Unable to write to" followed by that path. That covers a single shape of "not a settings file". It says nothing about how a read behaves there, and nothing about links, pipes or size. Those are the cases where the code could quietly follow the link, sit blocked on a pipe, or pull a huge file into memory. Whether the current Settings code already guards against them still needs a look. The test should fix the intended behaviour either way.

I am turning the single test into a data-driven one, whatIsNoSettingsFileReadsAsEmptyAndRefusesTheWrite. Its rows are folder, link to a settings file elsewhere, link to nowhere, pipe, and over 64 KiB. All rows share one body, so one rule gets stated once: only a regular file of a settings file's size counts. The rows that need links or named pipes are Unix-specific. On other systems QFile::link makes a shortcut, and a named pipe cannot be made in a folder, so those rows skip there. I put the sys/stat.h include for mkfifo behind Q_OS_UNIX.

The body uses KQ2000.ini and the Pomocnik key. That way the same path is exercised for both the read and the write: Settings::pomocnik() must come back as an empty QString, and Settings::setPomocnik("0") must throw with the expected message. The link target lives in a separate QTemporaryDir. For the "link" row the target holds real settings with Pomocnik=1. If the link were followed, the read would give "1" and the test would catch it. For the dangling link the target does not exist at all. The large row writes valid settings padded with 64 KiB of newlines. It would parse fine if read, so the only thing that makes it empty is the size limit.

Edge cases need care. A pipe must not make either the read or the write block, or the test hangs instead of failing. This is probably the strongest constraint on the implementation. The dangling link must not be turned into a file at the target by the write. The order matters too: the read runs before the write, so a read that quietly created or changed something would still show up in the final check.

What the test pins down at the end is this. For the "link" row the file elsewhere still holds exactly the original bytes. For every other row nothing exists elsewhere, so open fails and the comparison is against an empty QByteArray. The message always names the settings path itself, never the link's target. The other touched tests treat table files and the data folder's links the same way. This row set keeps settings in line with them.